The command-line converter's progress bar on standard error is tied to the window's step counter. It only appears for sources above a fixed size, and it does not track the reading, which is what actually takes the time. The bar should follow how far the reading of a source of known size has come. It should appear only when the reading lasts more than a second and redraw a few times a second. Time spent answering the overwrite question should not count.

Today ConsoleHost keeps max_ from setProgressMax and, in setProgressPos, draws pos*100/max_ as a percentage, clearing the bar when there is no max or pos is zero or less. The caller decides up front whether to draw by comparing the file's size to a fixed byte threshold. A size says nothing about how long the reading will take, and the window's later steps cost nothing on a terminal. So the bar mostly describes steps that don't matter. The run now reports the reading itself through a new showReading(done, total) hook, about once a frame. I'll make setProgressMax and setProgressPos no-ops and draw from showReading instead.

Timing replaces the size threshold. A steady clock start_ is set at construction, and nothing is drawn until a second has passed since then. After that, redraws are at least 250 ms apart, tracked by drawn_, and the existing shownPercent_ check skips redrawing an unchanged percent. When total is zero there is nothing to measure against, so I draw nothing. I clamp done to total so the bar can't pass 100%. After messageBox asks the overwrite question, I reset start_ so the time the user spends answering isn't counted as reading. Standard input has no size, so WantsBar keeps excluding it. Tests should pin down that nothing is drawn inside the first second and none with a zero total.